When a new document is created and its new-document step gives it a path, such as a new project that gets a file path right away, the title it takes from that path is overwritten by the template's default name or "Untitled". A new project should keep the title its path gives it. Documents without such a path should still get the default name.

Today OpenDocumentFile, for an empty path, calls doc->OnNewDocument() first. Only if that succeeds does it look up the docName string through GetDocString and call SetTitle with that name, or with the untitled text when the name is empty. So any title that OnNewDocument sets, for example by calling SetPathName, is replaced afterwards. The fix is to set the default title before OnNewDocument runs. A document that names itself then overrides the default, and one that doesn't keeps it. I considered checking afterwards whether the title is still empty. But Document::OnNewDocument may reset or set things, so I'd rather not depend on what it leaves behind; setting the default first is simpler.

One edge case: a failed OnNewDocument now leaves the default title set. That should be harmless, because the document is probably thrown away in that case, though the failure path is worth a look. A test should use a template whose document sets a path in OnNewDocument and check that the title is the file name, "Lis.kxp". Then, with no path set, a second new document should get the template's docName, "Novy".